Two start-up failures in the server are reported wrongly. If the runtime folder or its lock file cannot be created, for example because the user cannot write to it, the server says "A Trelwise Server is already running" when no server is running. If the data or request port cannot be opened, for example because another program holds it, the start carries on and logs "Server is running." anyway. The server should name the folder or port and give the system's reason, and end with a failure. It should also say it is running only once requests are actually admitted.

CheckSingleInstance ignores the result of creating the runtime folder and treats every failed Lock on the lock file as proof that another server holds it. So a missing parent folder, a path that runs through a regular file, or a folder without write rights all end as TREL_SERVER_ALREADY_RUNNING with its message. That sends the user looking for a process that does not exist. The only case that really means "already running" is a lock another process holds, which Lock reports as kWinErrorLockViolation. I will keep the results of both the folder creation and the lock. Success returns 0 and a lock violation keeps the old message and code 3. For any other failure I return a distinct code with a message naming the path. If the folder could not be made, the message names the folder and asks for TREL_RUNTIME_DIR to point somewhere writable. Otherwise it names the lock file. The lock is tried even when the folder step failed, because the folder may already exist and a working lock is all that matters. I will create the folder with parents too, since a nested runtime path is a normal setting. The system's error text probably ends in a line break, so I will trim trailing CR, LF and spaces before putting it in one line.

The network start has a similar gap. StartNetwork only checks StartAdminPort. StartDataPort and StartRequestPort are called with their results thrown away. AdoptPickedPort only waits for the listener's report when the port setting is 0, so a fixed port that fails to bind is never noticed. I will turn it into a member that always waits for the report, bounded by a named 30-second limit. The listener retries a port in use for a few seconds before reporting, so the wait must be longer than that. If the bound port comes back as 0, it records a failure text naming the port and the socket error, logs it as an error, and returns false. Error 10048 gets the extra hint that another program holds the port. The "picked PORT" log line is still written only when the setting was 0. StartNetwork clears the failure text first, then chains the three ports so later ones are not started after an earlier failure. The text is kept in a member so the caller can print it.

This needs the wait call to hand back the socket error, and every listener must report on failure as well as on success, or a failure costs the full 30 seconds. That belongs to the listener code and still needs a look. The caller that runs StartNetwork probably has to print the failure and exit with status 1. The header needs the new return code, the getter, the member and the updated comments.

The third problem is ordering in Init. "Server is running." is written before the final SetStartupStatus(100, 19, true), which is probably what makes the object manager report that the server is running. A client watching the log for that line can therefore be told "not ready". I will move both that line and the request-port line after the status call.

There are some edge cases. If the folder fails and the lock reports a violation, the message still says "already running", which is correct. The failure text mentions port 0 only if a listener asked for a system-picked port and still failed, which is acceptable.

Tests should pin down the following. A runtime folder under a regular file returns 1, the message contains the folder and the system's ENOTDIR text, and it contains neither "already running" nor a carriage return. A later call with the normal folder still returns 0. The program started with that folder, both plainly and with --create-admin, exits 1 with the new message. A port held by another socket ends the start with status 1, names the port, and never says it is running. A log mirror should see "Server is running." exactly once, and only after requests are admitted.